When mapping runs with `computeStereoPointCloud` (here with `useRectification: true` on a stereo pair that is not actually rectified), the map it saves is not good for localisation. The stereo depth image has readings at hardly any ORB key point, so most map points probably end up without descriptors, and a later run loading the map with `fixedMap` cannot place itself in it. A map made this way should localise as well as one made without depth images: most of its points should carry descriptors, and a second run over the same stretch should localise in it and then track the truth closely.

Today, when a key frame's first image has a depth image, mapping reads each ORB key point's distance from it. The mapping tests already cover several cases: closing loops, the worker on and off, feedback into the filter, and a saved map loaded from another stretch. None of them makes the map from stereo depth images. The rendered EuRoC rig has its camera mounts turned about 0.8 degrees against each other. Passing `useRectification: true` treats that pair as rectified when it is not, so the block matcher finds a disparity at hardly any key point.

The holes in the depth image are where things probably go wrong. A key point with no reading is not handled the way it would be without a depth image, so its map point probably ends up without descriptors, or without a map point at all. The map loads, but it holds almost nothing to match against, and a `fixedMap` run cannot localise.

I want triangulation to fall back per key point. Where the depth image has a reading, the distance comes from it. Where the reading is zero, either a real hole or a place with no disparity, the key point is followed into the second image just as it would be with no depth image. Rectifying properly, or rejecting `useRectification` on this rig, would only fix the synthetic case. Real depth images have holes too, and a key point with a good stereo match should not be lost because one pixel lacks a reading.

A second safeguard belongs at load time. When only a small share of a loaded map's points carry descriptors, the driver should warn that the run can hardly localise in it, and the map should still load. The triangulation test needs a depth image with columns that hold no reading, so that both paths run in one frame. In that test, read distances must match the image exactly and followed ones must match the truth closely.

For the test here, I build a V2_01_easy sequence over 5 to 8 seconds. I map it with the depth settings and save the map, then load it back and count points with `hasDescriptors`. I assert more than two key frames and more than half the points described. The map frame differs from the truth by yaw and translation, so I align the key frames' camera positions to the true camera poses through `imuToCamera`. I then run again with `fixedMap: true` and `mapLoadPath`, skip the leading INIT outputs, and fail if all outputs are INIT. Once the run has localised, every aligned output must stay within 0.05 m of the truth. The test prints the key-frame, point and descriptor counts, plus the localisation time and the largest error, to help when it fails.

Two smaller edits go with this. The file's header comment gets a sentence saying that a map made with stereo depth images is localised in as well. The new test stands alone rather than inside the existing fixture, since it needs its own sequence with rendering on two threads.